The package-list columns for CFP packages have no descriptions. A user filling in a package row sees only names such as Dmin, Dfmin, E1min or Bmin and has to guess which drawing dimension each one means, or that Df and L can be left out and derived from the body width. The SOT23 fields already carry short meanings. The CFP fields should get the same, in the same style as the other lead-frame families, so that package lists can be filled in correctly without reading the code.

`TCFPPackageDefinition::StoredFields` builds its table mostly from brace-initialised entries, so only names, members and defaults are recorded. Smin and Smax are wrapped in a file-local `NoColumn` helper, which just returns `Field.WithColumn("")`. The SOIC-J, SOT23, BQFP and PLCC sources each carry an identical copy of that helper in their own anonymous namespaces, and SOT23 already uses `.Means(...)` on its main fields. I want the CFP fields described the same way, and I'm dropping the duplicated helper here and in the sibling files together.

For the descriptions I spell the entry out as `TPackageField{...}` so I can chain `.Means`, and I attach the text only to the min half of each min/max pair, as SOT23 does. That gives Dmin (body length along the lead rows), Dfmin (formed lead span), E1min, Lmin, Pitch, Bmin and PinCount, the last one noting that it counts both rows together. The Dfmin text also says that without Dfmin, Dfmax, Lmin and Lmax, Df and L follow from the body width. I still need to confirm that the footprint code really falls back like that, so the text stays true. Names, members and default values stay exactly as they are, and so does Smin/Smax's empty column.

Removing the local `NoColumn` only builds if one shared `NoColumn` is declared where all of these files can reach it, probably next to `TStoredField::WithColumn`. I have to add it or confirm it exists, or every family that still calls it breaks. A test should check that each described CFP column reports its meaning text and the undescribed ones report none. It should also check that Smin and Smax still have no package-list column, and that the defaults (7.36, 9.0, 1.27, 10 pins, and so on) are unchanged.